The link's shared state currently lives in loose globals spread across the program. Among them are the parameter values, the settings record, the channel selection, the controller address and flags, the interface flags and the link thread. Nothing ties them together, so it is hard to see what the link owns, and tests have to reset each one by hand. This state should be gathered under one clearly named owner, and each user should reach it through that owner, without any change in behaviour.

In this form, the parameter grid reads and writes a free-standing global `param_values`. FormShow fills the value column from it, and StringGrid_var_datiDrawCell renders from it. The key handler stores the parsed float into the entry and passes it to send_param_write. valueCellChanged updates it when an edited cell parses as a float. The same kind of loose global is used elsewhere too: `settings`, `channel_select`, `controller_ip`, `controller_flags`, `netif_flags` and `link_thread`. I am grouping all of them into a single `link_state` object, so there is one place that says what belongs to the link.

I could keep the old names working as references or aliases. But then two spellings would exist for the same data, and the point is to make the ownership visible at every use. So every use gets rewritten as a member access, and here that is four sites. The indexing stays exactly as it is: `row - 1` and `grid_row - 1` for the one-based grid rows, and `row` for the zero-based cell signal. The guards stay too: `loading_`, the column check, and the bound on `PARAM_COUNT`. The globals in the socket, diagram and form_net code, and their tests, need the same rewrite, or the build breaks. The existing grid tests are enough to check it. They should still show that typing a value stores it, that Enter sends exactly one write, and that an incomplete or non-float text leaves the stored value untouched. They just need to address the values through `link_state`.